When the program fills one of its read-only grids, the view scrolls down to follow the current cell, so the heading row and first values end up out of sight. The tab also shows scrollbars. Each grid should stay at the top and fit inside its tab without scrolling.

The grid helper builds a QTableWidget with no edit triggers, no selection and a stretched last column. Other code probably fills these grids by moving the current cell as it writes values, and QAbstractItemView's auto-scroll follows that cell. The viewport therefore drifts away from the heading row and the first values. The default row height is also generous, so the table is taller than its content needs and gets scrollbars inside the tab. Scrolling back to the top after each fill would work, but it would have to happen at every call site, and the view would still jump while filling. Turning off setAutoScroll in the helper fixes this once for every grid.

For the size, I set the default row height from the font metrics plus a small margin and use AdjustToContents, so the widget asks for exactly the space its rows need. I also turn off the horizontal scrollbar; the stretched last column already takes any extra width. The vertical scrollbar keeps its default policy. If a grid has more rows than the tab can show, it will still scroll, so I should check the row counts callers pass. A test should check that after filling, the vertical scroll value stays at zero and the grid's size hint covers all of its rows.